The court-decision catalogue keeps what a column is in several separate places: the cell texts, the in-memory sort orders, the ribbon's sort commands and the order shown after a fill. Adding or renaming a column means touching all of them, and they can drift apart. The catalogue also repeats the same relation walk that the other library catalogues carry. I want each column of "Nomor Putusan", "Tahun" and "Kategori" described once, including how it sorts from a header click and from the ribbon. Fills and search hits should keep opening newest tax year first, with rows of one year left in fill order.

Right now the catalogue is built from three loose pieces. The constructor takes three sort orders (TextOrder on NOMORPUTUSAN and DESC, NumberOrder on TAHUNPAJAK) and `EqualRows::FillOrder`, plus a lambda that turns a row into record, id, number, year and category strings. `CourtSortCommands` separately maps the six ribbon command ids to ASCEND/DESCEND expressions on the same three fields. A `setRows` override re-sorts every new list by TAHUNPAJAK descending. Header captions, widths and alignment are not here at all. The same field name is spelled out three times, and nothing ties a cell to its sort key.

The other catalogues are moving to a column list where each `RowColumn` carries its caption, width, cell text, comparison, sort key and header tag. The court catalogue should follow. I will build the list from `HiddenRecordColumns<CourtRow>()`, which the header describes as the hidden "RecNo." and "ID.". After those come "Nomor Putusan" (text, key NOMORPUTUSAN, tag "NO"), "Tahun" (number, centred, key TAHUNPAJAK, tag "THN") and "Kategori" (text, key DESC, tag "KAT"). Each sits in the ribbon's First, Second or Third sort slot, and "Nomor Putusan" gets the shorter ribbon label "Nomor". With that in place the constructor reduces to passing the columns.

I considered keeping the explicit `EqualRows::FillOrder` argument, the way the article catalogue still passes extra orders. The court catalogue needs no sort that lacks a visible column, though, and I expect fill order to be the default tie rule. I still need to confirm that in `RowVector` before relying on it. I also need to confirm that `C::text` compares ignoring letter case, because the old TextOrder did and the header promises it.

Instead of overriding `setRows`, I will declare the opening order as a constant sort expression, TAHUNPAJAK descending, and pass it on each fill. That makes the "newest year first" rule visible at the call site, and a search's hits can use the same constant. I need to check whether anything else, probably the search path, relied on the old override to re-sort. For the walks, `generate` becomes `docview::WalkRelation` over `recordCount` with the row reader as the callback. `loadAll` becomes `docview::WalkAll` with an empty query.

The edge case is an empty relation. The old `loadAll` called `clear()` and checked for a pending CodeBase error. Now `WalkAll` returns an optional, and I fall back to an empty vector, so the list is still replaced with nothing. I must check that `WalkAll` runs the error check itself and leaves `lastResult` and `recordCount` as before, including clamping a negative count to zero. `highlightWords` is still reset first.

Other changes follow. The header swaps the `CourtSortCommands` declaration for the columns function and the opening constant, and drops the libraryrules include if nothing still needs it. `ProgressFn` becomes `docview::ProgressFn` in both signatures. Every caller of `CourtSortCommands`, probably the ribbon wiring, has to take its commands from the columns instead. Tests should pin down several things: the column order with the two hidden columns first; the tags NO/THN/KAT; ribbon ids 1015–1020 mapping to ascending and descending on the right keys; case-blind text sorting; a fill opening by year descending with equal years in fill order; and an empty relation leaving an empty list.